The unit test sources for the I2C command objects, and several neighbouring test files, do not follow the project's automatic formatting style. Long calls overrun the column limit, some short ones are wrapped for no reason, and `<<` chains in the data tables and `+` string continuations are indented by hand in ways the formatter would not choose. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with the test data, the expected strings and the test behaviour left unchanged.

The I2C test file builds its commands through small factory lambdas such as readFactory, writeFactory, modifyFactory, blockFactory and configFactory, and a thin read() helper that creates an I2cReadRegisterComObject. Its data-driven tests, requestPayload_data, telegramText_data, rejectedTelegramChangesNothing_data and fatalAssertions_data, chain rows through QTest::newRow with long `<<` sequences. Many of these rows were wrapped by hand. The read() helper splits its return across two lines even though it fits on one. The blockFactory lambda sits on a single line that runs past the limit. Expected XML strings built with `+` are continued at arbitrary indents.

This is a formatting problem, not a logic one. The code was probably written or edited without the formatter being applied, so its layout matches no rule. If I reformat only the lines I happen to touch later, the next full run will still rewrite the rest. It is cheaper to bring whole files into line now, in a change that does nothing else, so reviewers can check it quickly and later diffs stay clean.

I could hand-tune individual lines toward a layout I like better, for example keeping the multi-line CommandFactory lambdas in telegramText_data more readable. That would be overwritten on the next run, so I accept what the formatter produces, even where it is arguably less pretty. Two examples are lambda bodies hanging off `<< CommandFactory([] {` and `<< 0u` ending up on the lambda's closing `})` line. The same reasoning covers the other test files that change alongside this one: control command tests, EVM control tests, and a tag-list test. There the formatter breaks long QCOMPARE and QVERIFY calls, expands the CountedPacket constructor's initializer list, puts `expected <<` entries one per line, and splits adjacent string literals inside QByteArray onto separate lines.

The risky spots are the string and byte literals. Adjacent literals such as the QStringLiteral pieces of blockBody, the `"<I2cConfig>..."` continuation in the config request row, and the concatenated hex fragments in the upload payloads must keep exactly the same characters. The formatter only moves tokens between lines and never edits literal contents, but I still want to look over those spots by eye. Operator precedence in the `head(...) + ... + order` expressions is unaffected because only whitespace changes. In the CommandFactory lambdas the captured state and the returned objects stay the same, and in rows such as "config, custom speed 400000" the body still calls set(2, 400000) before returning.

Nothing outside the tests needs to change. I want to confirm that the formatter configuration the project uses is the one I run, so that a second run over these files is a no-op. A mismatch would just produce churn back and forth. Trailing-comment spacing, like the single space before `// 25 characters` in the EVM test, also follows from that configuration rather than from a choice of mine.

No new test is needed, since there is no new behaviour to pin down. The check is that every existing test case keeps its row name, its column values and its expected output. The I2C, control and EVM test suites should build and pass exactly as before, and running the formatter again over these files should leave them untouched.